The back, close and refresh buttons on the white navigation bar are hard to see. Each one is a very light grey box with blue text. On the near-white bar the body fades away, so the OAuth page's close button, for example, hardly reads as a button. These buttons should stand out from the white bar. They should look like buttons and fit with the bar's own title styling. The send button is fine and should stay as it is.

In `catalogue()`, the back, close and refresh artworks are built with `labelledButton(Color::gray(0.9), text, kBlue)`. That is a grey body at 0.9 with blue text, set on a bar drawn from white and light tones. The body has almost no contrast with the bar, which is why the buttons disappear. The send button already uses a solid `kBlue` body with white text, and it reads well.

I could copy send and give the others a blue body. That would make every button look like the primary action. I'll use the white bar's title colour instead, rgb255(70, 79, 97), as the body with white text. It's dark enough to stand out, and it stays visually tied to the bar. I'll name it `kSlate` next to `kBlue` so the value is written down once. The `RZS_nav_button_send` artwork stays unchanged. The dark nav bar artwork stays unchanged too.

These images are generated assets, so anything that renders the white bar probably picks up the change automatically. The test should open the OAuth page, render the window, and take the close button's frame. It should then check that more than half the pixels in that box are near the slate colour. It should also check that a fair number of near-white text pixels appear inside the inset box, so both the body and the label are pinned.